When the customer import hits a row the database itself rejects, for example because of a trigger or constraint, the whole import should not fail or be silently corrupted. That row should be skipped and listed with its row number and the database's own message. The rows before and after it should still be imported. This matters most on a server database, where one failed statement can spoil the whole transaction.

The import already sorts rows into inserted, skipped and problems, but the checks I can point to, such as look-alike names and phones, happen before the row is written. I still need to confirm how a failed insert is handled today. On a server backend, a failed statement inside the import's single transaction probably aborts that transaction, so everything after it fails too. The fix I'm leaning toward wraps each row's insert in its own savepoint. It rolls back to that savepoint on failure and adds a problem carrying the database's error text. Dropping the outer transaction and committing row by row would also work, but it gives up atomicity and speed, so I prefer savepoints.

The test uses the fixture's refuseWrites helper to install a trigger that rejects inserts into T_CustomInfo when CustomName is '拒绝', with the message "不许导入". I import three rows. I expect two inserted and one skipped, a single problem at row 3 (the header counts as row 1) whose reason contains the database message, and only R1 and R3 in the table.